When the mouse moves and a button goes down within the same input update, the game only learns the update's total motion. It cannot tell where the press actually happened. A quick move-then-press, such as the start of a fast drag, gets placed at the pointer's end position instead of where the button went down, so drags and clicks can start in the wrong place. For each button, I want the input layer to report how far the pointer had moved within the update before that button's first press. It should report (0, 0) when the update holds no press of the button. The same query should be available through the plain C-style entry points.

Today `ZInput::Update` copies the previous keyboard and mouse state, reads the new state, and then calls the member `KeepShortPresses` for the keyboard and then the mouse. That member drains the device's buffered changes with `GetDeviceData` in chunks of `ChangeBufferSize`. It counts presses per control from `firstOffset` on, then forces a control down for this update (or marks it pending) when the state missed a press that the buffer saw. For the mouse, every buffered change that is not a button is simply dropped, and that includes the `DIMOFS_X` and `DIMOFS_Y` motion entries. Those entries are exactly what tells me where the pointer was when a button went down, because the buffer keeps them in order.

I can't just add a second pass over the mouse buffer, because draining it once empties it. The mouse needs a single pass that both counts button presses and sums motion up to each button's first press. So I'll pull the draining loop out into a small template, `TakeBufferedChanges`, that hands each change to a callback, oldest first. The press-to-state logic becomes a free `KeepShortPresses` that takes the press counts instead of a device. The keyboard keeps its behaviour: it counts presses for offsets below `KeyCount` and calls the shared logic. The mouse gets its own `ReadMouseChanges`, which sums X and Y motion as it goes. On a button's first press in the update, it records the running totals into a new `MotionBeforePress[button]`. Each device now sizes its own counts array, so the old `assert(count <= KeyCount)` and the `<cassert>` include have no reason left and go.

There are some edge cases. I subtract `DIMOFS_BUTTON0` from an unsigned offset, so I check `dwOfs < DIMOFS_BUTTON0` before trusting the difference, and I also bound it by `ButtonCount` and require the change to be a press. The motion amount arrives in a `DWORD`, and I cast it to `int32_t` so negative moves sum correctly. This probably assumes the mouse runs in relative axis mode, which I should confirm where the device is set up. Only the first press of a button records motion, so a press, release and press again keeps the earlier position.

`MotionBeforePress` has to be cleared at the start of every `Update`, before any early return. Otherwise a failed keyboard read, a failed mouse read, or an update without a press would leave stale values. A press that an earlier update's changes held back as pending shows up later with (0, 0). That is the best I can honestly say about it, and I'll document it in the header. `GetMotionBeforePress` returns zeros for a button number out of range. The C wrapper `ZelkorInputGetMotionBeforePress` returns zeros when there is no `Input`, and it tolerates null output pointers.

Elsewhere, the header needs the new private member and method and the public getter, and the old member declaration has to go. The test driver should gain a way to produce a press in the same frame as its move, so the full game can be exercised. Whoever places clicks and drags in the game still needs a look, so that it actually uses this offset.

The unit test should feed scripted mouse changes through one `Update` and check the result in four cases. A move, then a press, then further motion should report only the motion before the press. Two presses of the left button should report the motion before the first one. Several Y moves before a right press should add up. Moves with no press should report (0, 0). The test should start the outputs at -1 so it really checks that they are written.